The array form of atanh is meant to be fast, since glibc's vector atanh is slow. Today, below 1/2 it computes 2s^2/(1 - s) alongside 2s/(1 - s) on the other branch, so every element pays for extra arithmetic. Keep the small-s accuracy while making the per-element work cheaper and branch-friendly.

Right now vector_atanh takes s = |x| and picks u by a ternary. When s < 0.5 it evaluates 2s + 2s·s/(1 - s), otherwise 2s/(1 - s), then returns copysign(0.5·log1p(u), x). The two arms share the division 2s/(1 - s) in substance, yet they spell it differently. That probably keeps the compiler from sharing it and from turning the ternary into a select over one division. The identity 2s/(1 - s) = 2s + s·(2s/(1 - s)) holds exactly, so I compute q = 2s/(1 - s) once, unconditionally. Then u is 2s + s·q below 1/2 and q above. The small-s arm still adds a correction term to 2s instead of relying on the rounded quotient, which keeps the digits of small s.

Edge cases: at s = 0, q = 0 and u = 0. copysign keeps -0.0 as -0.0. At s = 1, q is +inf and log1p gives inf, as before. For NaN it propagates. I'll rewrite the header comment to describe q. A test should compare against std::atanh near 0, just below and above 0.5, and near ±1, and check the sign of -0.0.